When the application runs in a right-to-left language, right-clicking a text box in the main form opens the standard edit menu (cut, copy, paste and so on) laid out left to right, because the window itself is kept left to right. The menu should follow the user's language direction so right-to-left users see a correctly mirrored menu.

Right now Form1::createTextBox builds a plain QLineEdit. On right-click, QLineEdit's own handler builds the standard context menu, and that menu inherits the layout direction of the widget it belongs to. The window is kept left to right on purpose, so the menu comes out left to right even when the application language is right to left. I can't simply flip the window's direction, because the form's layout depends on it staying left to right. I also can't leave the menu with the direction it inherits, because with the window's direction, kept left to right, a right-to-left menu would open clipped at the screen's right edge.

So I'll subclass QLineEdit and override contextMenuEvent. The override calls createStandardContextMenu, sets the menu to QGuiApplication::layoutDirection(), marks it WA_DeleteOnClose so it doesn't leak, and pops it up at the event's global position. Only createTextBox needs to switch to the new class; the accessible description and the rest of the setup stay the same.

A test should cover two things. In a right-to-left locale, the menu's layoutDirection should be RightToLeft and its geometry should fit on screen near the screen's right edge. In a left-to-right locale, the behaviour should not change.